Under ThreadSanitizer, a test that installs a Qt native event filter gets a false race report. The X event the filter reads was written by the XCB plugin's reader thread, and the hand-off between the two threads goes through a queue the tool cannot see. The sanitized tests should stop failing on this. A real race between a worker and a slot must still be reported.

The suppression list already silences everything called from libQt5XcbQpa.so, libQt5DBus.so and libglib-2.0.so. The header comment says that no frame of Qt's event loop is named, which is what keeps races in the program's own data visible. A native event filter breaks that. It runs in the application's frame, called from QAbstractEventDispatcher::filterNativeEvent, and it reads an event that libxcb filled in on the plugin's reader thread. The hand-over is an atomic queue inside the plugin. The tool does not model it, so it reports the read as a race.

Suppressing by library would be wrong here, because the reading frame belongs to the test's own filter. Annotating the queue is not possible either, since it lives in Qt. I will add a race: entry that names filterNativeEvent and only that frame. I will also update the header comment, so it says that the native event filter call is the one frame of Qt's event loop that is named. The tests/tool/tsan check should still prove that a real worker-to-slot race gets reported.